The main form (qvfmain) and its login page sit in core next to the plain logic, and core code reaches back into them. The crash dialog, for example, reads its button captions straight off the global main form. The form and its login page should live in their own shell folder, and core should no longer depend on them. The architecture tests still point at the old core paths, so they would check the wrong files or skip the form entirely. They need to follow the move so the layering rules keep guarding the real main form.

The architecture test file ties several checks to the main form's location. kJanelaPrincipal lists "core/qvfmain.h" among the headers that count as the main window. componentesDaJanela and janelaSemGanchosPublicos both read "/core/qvfmain.h" from the root to get the body of TfrmLogoAppForm. arquivosDoCodigo walks a fixed list of folders: platform, core, query, output, cube, formats, tasks, editions, tools. The component-access scan skips files whose key starts with "core/qvfmain" or "core/qvfpaginasenha". With the form and login page moving under shell, every one of these points at nothing.

Those stale paths fail in different ways. The two readers would get empty text. janelaSemGanchosPublicos guards against that with QVERIFY(!corpo.isEmpty()), so it fails loudly. componentesDaJanela would probably just return no members, which quietly turns the component-access check into a no-op. The folder list is worse, because shell is not in it, so nothing under shell would be scanned at all. Any rule that walks the code would stop seeing the form and the login page without a word. I add "shell" to that list. I put it after core, keeping the list in rough layer order.

Once shell is scanned, the exclusion in the component-access loop has to move with it. That loop collects acessosAJanela for every file except the shell's own files and its login page. If it keeps the core prefixes, the form's own header and source, plus qvfpaginasenha, would be reported for touching their own components. So both prefixes become "shell/qvfmain" and "shell/qvfpaginasenha". The vistos counter still counts every file that is not skipped, so it keeps showing that the scan actually ran. The page base class, core/qvfpagina.h, stays in core, so its entry in kJanelaPrincipal stays as it is.

The data-driven rows need the same care. These are the packer and runner rows that must reject the main form, the "other workstation file" row that may include it, and the "logic -> form" row from core/qvuplantado.cpp. They all include "core/qvfmain.h" today. If they keep the old path, the rejecting rows might still pass, but only because the include matches nothing. They would no longer prove the rule about the form. Rewriting them to "shell/qvfmain.h" keeps each row testing what its name says. "logic -> form" in particular should pin down that core logic may not include the form now that it sits in a different folder, and that moving it does not open a gap.

On the product side, the move only holds if core stops including the form. The crash dialog in core/qvfalha.cpp reads frmLogoAppForm->Componentes.RelatorioFalha. I give TfrmRelatorioFalha its captions as a TTextosRelatorioFalha argument, defaulting to the dialog's own. The application object gets a TextosFalha callback that main sets alongside NomeConsulta. Another option is to leave the include and whitelist it, but that keeps exactly the core-to-form dependency the layering tests exist to forbid. TFabricaPagina names TfrmLogoAppForm, so it moves out of the core page header into the main form's header. The forward declaration goes where it is actually used, in the login page header.

The tests should end up confirming a few things. janelaSemGanchosPublicos finds a non-empty class body under shell. The component scan sees shell files and skips only the form's and login page's own. The include-rule rows reject and accept the new path as their names say. It is probably worth checking whether other tests or build files still name the core paths.